An instrument that is not embedded can name the same WAVE file in many ways: the plain name, with "./" or ".//" runs in front, by leaving the folder and coming back in, by absolute path (including one with two leading separators), or through a symbolic or hard link. The engine should treat all of these as one file. Every region should share a single copy of its data, in memory mode and as a streamed head. The memory a file's data justifies should be counted once per file, however many names point at it, so renaming cannot multiply the budget.

Sharing of sample data is probably decided by the path as it is written in the instrument, or by something close to it. The existing test WaveFilesJustifyTheirOwnData checks that regions naming one WAVE file share memory and that peak use stays bounded, but every region there uses the same spelling. If the key is the text, then "big.wav", "./big.wav" and "../folder/big.wav" each open and hold their own copy. Each also gets its own share of the allowance that one file's data justifies. I still need to look at how the sample-memory code keys its shared entries and its per-file budget before I change it.

Normalising the string would handle "./", ".//", ".." and the doubled leading separator. Resolving the canonical path would also cover a symbolic link. A hard link, though, is a second directory entry for the same data, and no path rewriting makes the two names equal. So I want the key to be the file's identity as the file system reports it, not any form of its name. That one choice covers every spelling at once. The accounting of justified bytes then has to use that same key, so a file earns its allowance once.

For the test I build a fixture that writes one big.wav into a temporary folder and produces as many names for it as asked. Symbolic and hard links are added only when creating them succeeds, since not every file system allows them. The doubled-separator absolute path is added only when the path starts with '/'. The rest of the names are the plain name and then runs of "./" and ".//" in every order, shortest first, so they stay well under any system's path length limit. A helper turns the names into a non-embedded instrument with one region per name, 16-bit samples and heads of 131072 frames, streaming or not.

The first test uses 300 names and a 50000-frame stereo file, which is shorter than a head. In both modes every region must point at the memory of region 0. Peak growth must not exceed one copy of the file at 16 bits, and the instrument must still play cleanly and make sound. That pins down both parts: the data is shared, and it is held only once.

The second test targets the budget. It uses 200 streamed regions whose starts step by 100 frames, on a file 131072 + 200·100 frames long. Each region then needs its own head, and under a single name that is more than the file justifies, so the load fails. I run the same instrument once with "big.wav" everywhere and once with 200 different names. Both runs must fail with a non-empty load error. The peak must stay within sampleMemoryAllowanceBytes plus sampleMemoryBytesFactor times the file's data, and memory in use must return to where it started. If the allowance were counted per name, the many-names run would load, or would go past the bound.

Both tests write their .kwo beside the WAVE file, so relative names resolve against that folder. The link names depend on the platform, but the asserted name counts are met either way because the "./" runs fill the remainder. The test file needs filesystem, string and system_error includes. The engine changes themselves, where the cache and budget are keyed, still have to be located and made.